Keyboard users cannot Tab onto some of the main window's small tool buttons: the Start button beside the interface picker, the "..." button that edits transfer rates, and the "..." Browse buttons on the capture tab. Tab should move through the controls in layout order and stop on each of these. Separately, choosing a preset that has neither latency nor loss, such as "WiFi, good signal", must leave packet loss switched off with its slider at the minimum. The form, the saved session and the engine should all agree on that value.

The Start, rate-edit and Browse buttons are tool buttons, and their focus policy is never set in `CreateLayout`, `CreateTransferTab` or `CreateCaptureTab`. As I understand it, a tool button defaults to tab-only focus. Qt probably skips widgets like that during Tab navigation when the platform only tabs between text controls, so the chain jumps over them. I will give each one `Qt::StrongFocus`. That is the smallest change that makes them reachable. I prefer it to reordering with `setTabOrder`, because the order already follows the layout. The buttons are just being left out. The Browse buttons are created in a loop, so a single line there covers all of them.

The test for this shows the form, makes it the active window and waits until it really is active. Otherwise key clicks do nothing. It then focuses `cmbInterface` and presses Tab twelve times, recording each focused widget's object name. It should not pin the whole chain, since other widgets may legitimately sit in between. It only requires that `cmbInterface`, `btStart`, `cmbRates` and `btEditRates` appear in increasing positions. A name that never gets focus gives index -1 and fails the comparison. The failure message prints the recorded order, which makes a regression easy to read.

For the preset, I first set `tbPacketLoss` to 30. Then I pick list item 6 in the preset dialog, which the test comment labels "WiFi, good signal" with no latency and no loss, and accept. After that I check several things. The combo text is the preset name. Latency and loss are both unchecked, and `udDelayFrom` is 0. The slider is at 1, and so are `Session->Controls.tbPacketLoss` and the engine's `LossValue`. The engine rates are 45000000/8 and 40000000/8. This pins the form, the session and the engine together, so a reset that reaches only one of them fails. I still need to check how the preset path writes the loss value today, and whether it needs a fix beyond the test.